The CenterFilledBackgroundFollowsThePictureAtEverySize test leaks the image control for a size whenever an assertion in the per-pixel loop fails. A failing size should still free its control, so one failure does not leave stale objects behind or affect later sizes.

The test loops over several sizes. For each one it creates a control through NewImage, which returns a CImage reference, and it frees the control by hand with delete on its address at the end of the loop body. The pixel checks use ASSERT_NEAR and ASSERT_EQ, and a fatal assertion returns from the function at once. So when any pixel check fails, the delete is skipped and that size's control is never freed. Judging by the manual delete, the caller owns what NewImage returns, but I should confirm that the fixture does not also track and destroy it.

I am wrapping the returned control in a const std::unique_ptr<CImage> scoped to the loop body, and keeping a CImage reference so the rest of the body stays unchanged. The control is then destroyed at the end of each iteration and also on an early return from a failed assertion. I am leaving the fixture and NewImage's signature alone. The test's checks do not change. The only behaviour to hold is that a passing run still destroys every control, one per iteration.